Reading a large first worksheet, on the order of a hundred thousand rows, costs too much. Every cell is stored as its own string in a hash, so a shared string that many cells show is copied once per cell. The reader program's answer carries all those copies, and the cells come out in no particular order. I want a sheet held compactly and sent in row order, with each text that a cell shows sent only once. The main program should reject, as a whole, any answer from the reader that does not add up.

Today Sheet keeps its cells in a QHash<quint64, QString> keyed by row and column, and each cell owns its own QString. forEachCell walks the hash, so cells come out in hash order. text() builds its result from the stored string. When the reader program sends its answer, every cell's text travels separately. A workbook whose shared strings are shown by thousands of cells therefore pays for each copy three times: in memory, in the encoding, and on the pipe. On the receiving side the same hash has to be rebuilt one entry at a time.

I want the sheet to hold one block of UTF-16 text, plus a vector of fixed-size cells. Each cell records its row, its column, and the offset and length of its text in the block, kept in row order. A length of 0 marks a cell that was emptied again, which lets lastRow and lastColumn stay where the reader left them. Readers don't always fill cells in order: .xls formats and formulas, and worksheets that list cells in any order, can arrive unordered. So the sheet keeps an index of places and records two things, that it went out of order and that it rewrote a cell. I prefer this to keeping the hash and deduplicating only at encoding time, because the hash itself is the memory cost. A shared text also needs to be stored once while the reader holds it, which is what setSharedText is for. When the cells are already ordered and nothing was rewritten, the block and the cell array can go over the pipe as they are. Otherwise the encoding sorts the non-empty cells by key. If a cell was rewritten, it also compacts the block so that only texts still shown travel, with a text shared by several cells still sent once. On little-endian hosts with a 16-byte Cell, the raw memory is sent directly; elsewhere the bytes are written out one by one.

Because the layout of the answer changes, the version goes from 2 to 3. The decoder must refuse the whole answer on any of these: an earlier version; a text whose offset plus length runs past the block or wraps around 32 bits; a cell with no text; cells out of row order, or the same place twice; row 0; a row, column or cell count beyond Limits; an extent short of its cells; an error answer that still carries texts or cells; counts larger than the bytes actually sent; trailing bytes; a truncated answer. After a refusal, the outcome's sheet must be empty, never half filled.

The reader-program tests currently spell a version-2 answer as escaped printf bytes, which no longer fit the new layout. Rather than hand-escape version 3, I'll build answers in the test with small little-endian helpers. I'll write each one to a file in the temporary directory and have the fake reader cat it. That also makes it easy to add a case for a text that runs past the block.

The first test builds a valid answer by hand in which two cells share one text and the extent lies beyond the last cell. It checks the texts, the empty cell (2, 2), the cell count and the extent. Then every malformed variant has to be refused with an empty sheet. The second test fills a sheet bottom-up with one 100000-unit shared string. It also refills a cell, replaces a long text with a short one, empties a cell twice, and empties one whose column stays the last used. It then encodes, checks that the answer is smaller than twice the shared text plus 16 bytes per cell plus some slack, and decodes. The decoded sheet should come back with 201 cells in sorted order, extent (200, 3), and every text equal to what the original sheet shows.

Other consumers of forEachCell now receive a QStringView rather than a QString. Any caller that stores those views probably needs a look, since a view is only valid until the sheet changes.